When the launcher window is narrowed over a paused game, the dashboard footer stops fitting. The "Skip launcher on boot" box, an extra settings box such as "Check for updates on start", and the QUIT GAME and PLAY buttons can overlap or spill past the window. Every footer item should stay whole inside the window and footer at any reasonable width. The boxes should sit side by side when there is room and stack when there is not, the buttons should narrow, and a box label that is still too long should be cut with "…" and shown in full in its tooltip.

This file has its own tail-cutting helper, hux_view_text_prefix_ellipsis. It keeps the longest prefix of a string that fits the width and adds "…". It only cuts between UTF-8 sequences, using a local utf8_continuation check and a private kEllipsis. It never writes more than out_size - 1 bytes. If even the ellipsis does not fit in the buffer, it returns an empty string. If no prefix fits the width, it returns "…" alone. It is declared in the pages header next to the password row's edit state, so it reads as a detail of the settings pages.

The footer layout in the main window now needs the same cut for its box labels. I'd rather not have the frame code include the pages header for a general text routine, or keep a second copy. So I'm moving the function next to hux_view_text_ellipsis in the common widgets file. That file already has a kEllipsis and a continuation helper, so this file's duplicates can go. The declaration moves to the widgets header beside the path-style ellipsis. I'm also rewording the comment on hux_view_text_clipped, because with two cutting functions side by side it has to say which cut it draws.

Callers left in this file probably reach the widgets header already, but I need to confirm it is included and that nothing else here uses kEllipsis or utf8_continuation. The function's behaviour must not change. The test should draw the main window headless with the launcher's fonts across a range of widths. It should check that no footer item overlaps another or leaves the window, that the boxes stack when there is too little room, and that their labels stay whole until the buttons have narrowed.